Every DSP test file keeps its own copy of the same small helpers: a two-channel signal struct, a block-by-block render loop, an RMS measurement and a rising-zero-crossing counter. The copies have drifted slightly apart in parameters and defaults. A fix made in one is easy to miss in the others, and each new test file starts by pasting them again. The reverb, beat, entrainment and frequency tests should share one common set of stereo test helpers. Every test should keep checking exactly what it checks today.

The reverb tests define their own `Stereo` struct with `left` and `right` vectors. `reverberate` runs a `HealingReverb` in place over a signal in blocks of `blockSize`. `silence` builds a zeroed pair. An `rms` helper sums squares as doubles from `start` over `numSamples` samples and returns the square root of the mean. The beat generator tests and the entrainment tests each carry an identical `Stereo` and their own `render` loop into zeroed buffers. The beat tests also have a private `risingZeroCrossings`. The frequency engine tests write the same loop out by hand.

The root cause is plain duplication. I want a single header of stereo test helpers in a common test directory, inside a `velora::testing` namespace. It should hold the signal pair type, a generic block renderer, `rms` and `risingZeroCrossings`. Each test then includes it and drops its local copy. In this file I replace `Stereo` with the shared `StereoSignal` everywhere: the signatures of `reverberate` and `silence`, and the inputs built in the width, mix, unprepared and allocation tests. I also delete the local `rms`. Because I pull the namespace in with a using-directive, keeping a local `rms` next to the shared one would make unqualified calls ambiguous, so it has to go. The call sites still pass (samples, start, count). The shared `rms` therefore needs that exact argument order and the same double-precision mean, or those calls need a look.

I keep `reverberate` local rather than switching to the shared renderer. It feeds a given input through the reverb in place. The shared `renderStereo` renders a processor into silent buffers, which is a different operation. `silence` and `firstNonZero` are specific to these tests, so they stay here too. Only the return type of `silence` changes.

The edge cases are mostly about the shared type's shape. The tests brace-initialise it as `{ noise (...), noise (...) }` and `silence` returns `{ vector, vector }`. So it must stay an aggregate with `left` declared before `right`, or the channels silently swap. The renderer has to clamp the final partial block with `std::min` the way the old loops did, because the entrainment test renders with a block size of 7, 257 and others that don't divide the length. The beat tests relied on a default block size of 512. The shared renderer probably needs that default to keep their two-argument calls working. The frequency tests pass their own `blockSize` explicitly.

The other files change alongside this one. The beat and entrainment tests drop `Stereo`, `render` and the beat tests' zero-counter, and switch to `renderStereo`. The frequency test's `render` becomes a thin wrapper that still asserts mono. No behaviour should move. The existing tests are the check: the exact-equality comparisons in the block-size and resume tests, and the RMS-based reverb checks, must pass unchanged. That pins down that the shared helpers reproduce the old ones bit for bit.